Compile errors are hard to act on. Only read failures carry any text. Every other error is a bare number. The position we report is simply the last field the reader touched, and only if a file happens to still be open, so errors noticed after a file closes point nowhere useful. Every error should instead carry a plain-words message with the values involved, and point at the field it is actually about. Separately, tools that compile authors' UTF-8 files should get station names and board texts stored in code page 1252. A character that code page cannot hold should fail as a read error.

Today `apri` stamps `diagnostica.file` when a file opens. Both `chiudi_ed_elimina` and `registra` copy `lettore->ultimo_campo()` into `diagnostica.campo` whenever a reader exists. The catch in `memorizza_dati` does the same before resetting the reader. So the position is a side effect of whatever was read last, not a choice made by the code that found the error. Because closing also overwrites the field, even a compile that never records an error ends up carrying a field position. Only read failures fill `dettaglio`, so a check like the line-length limit produces a code with no words at all.

I want `registra` to take a message every time, plus an optional position. When no position is given, it falls back to `qui()`, which is probably the reader's current field. The file is recorded at the moment of the error from a remembered `ultimo_aperto`, and closing the file stops touching diagnostics entirely. That lets a check point back at the field that supplied a value, such as the number read for "lunghezza percorso", even if more has been read since. In the catch, I take `qui()` before resetting the reader so the position survives the close.

Text conversion goes in one place, `testo`. It passes input through unchanged unless `testi_utf8` is set. Otherwise it converts with `in_cp1252` and rethrows `ErroreCodifica` as `ErroreLettura`, so an unencodable character takes the same cleanup path as any other read failure. Every caller of the old one-argument `registra` has to supply a message, starting with the line-length check in the line section. Tests should pin down several things: an over-long line length gives the right code, a message containing the value, and the position of the number field. A successful compile leaves field line 0. With the flag on, an unencodable character fails as a read error and the sources are deleted. With the flag off, text is kept byte for byte.